The lineup diff can only be had as plain text lines. Anything that wants to act on a single line cannot get back from that text to the difference it describes, such as showing or jumping to the changed item. Each line should carry its item kind and its underlying entry, in the same order and wording as today.

Today DiffLines walks each DiffGroup of the LineupDiff (satellites, transponders, services) and pushes formatted strings, so the DiffEntry behind a line and whether it is a satellite, transponder or service are lost. A caller could re-parse the prefix and wording, but that is fragile. So I want a richer form that keeps the text and adds a kind plus a pointer to the entry. I keep DiffLines as a thin wrapper over it, so the two cannot drift apart in order or wording.

The pointer aims into the diff's vectors, so it stays valid only while that LineupDiff lives unchanged. I note this beside the field and default it to nullptr. I collapse the repeated loops into one local helper that takes a formatter per group. A test should check that DiffLines gives the same strings as before, and that each line's kind and entry match the group it came from, with moved services included.